The e2e test helpers keep their own file reading and writing built on fstream, separate from the shared test support's file utilities. I want them to use the shared helpers, so file I/O in tests behaves one way everywhere and there is less duplicated code to maintain.

Right now e2e::ReadFile opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise drains rdbuf into a string. e2e::WriteFile opens an ofstream with binary and trunc and reports success from the stream state. Both repeat what the shared qr_test file helpers in tests/support/files.h probably already do. I'll keep e2e::ReadFile's optional return, because callers use nullopt to mean "no such file." I'll reimplement it as a check with qr_test::Exists followed by qr_test::ReadFile. I'll drop the local WriteFile entirely and bring in qr_test::WriteFile with a using-declaration in the header, so existing e2e::WriteFile calls still compile.

One thing needs a look first: whether qr_test::WriteFile returns bool and truncates like the old version did. If it doesn't, callers that check the result will break. Another point is that Exists succeeding while the read still fails, for example on a directory or an unreadable file, no longer maps to nullopt. The fstream include can go. Tests should confirm that a missing path yields nullopt and that binary content round-trips through a write and a read.